The work list's date filter opens with the program date as the "from" date and no end date. That hides overdue ticklers and shows future ones. It should open showing everything due up to the program date, overdue items included, so nothing late gets missed.

Right now the TformWorkList constructor seeds m_from with session.programDate() and leaves m_to empty. The default filter therefore means "on or after the program date". Anything whose date is already past drops out of the list, and that is exactly the work that most needs attention. What we want by default is the reverse: no lower bound, with the upper bound at the program date. So I'll build m_from with an empty date and m_to with session.programDate(). I'll also add a short comment saying the default covers overdue items. The object names edDateFrom and edDateTo stay as they are.

I'm not adding a new "overdue" checkbox or changing the query. Moving the defaults is enough, and users can still edit either field. There is a test that clears dateFrom() by hand to get the full list. That call becomes redundant, so I'll drop it and let the test exercise the new default. I should also check whether the filtering code handles an empty from-date as open-ended. It probably does, since the test already relied on clearing it. A test should confirm that an item dated before the program date appears by default and one after it does not.